The AVX2 column pass writes the same sampling sequence twice. ColumnsPackedAvx2, in its permute path, and ColumnsAvx2 each load a group's weights, read eight columns from the group's base, permute them by the group's Rel table, repeat that one column further on, then multiply, add and round. The two copies must stay identical, or the packed span path and the direct blend path will quietly produce different pixels. I want that sampling defined in one place and used by both passes, with output that stays bit-for-bit the same.

Right now ColumnsPackedAvx2 computes, per group, the weights wl and wh from g->Weight and g->Weight + 4. In the PERMUTE branch it loads eight dwords at vbuf + g->Base and again at base + 1, permutes both with g->Rel, interleaves them with unpacklo/unpackhi_epi8, and runs maddubs against the weights. The non-permute branch gathers pairs through ColumnPairs and a byte shuffle. Both branches apply Round6 only at the store, inside packus. ColumnsAvx2 repeats the permute sequence exactly, but it applies Round6 right after maddubs, because BlendWide needs the 16-bit samples already rounded and ordered as pixels 0, 1, 4, 5 and 2, 3, 6, 7.

So there are two copies of the permute path that differ only in where the rounding happens. That difference is the thing that blocks sharing, so I move Round6 earlier in the packed pass: each branch yields rounded sl and sh, and the store becomes a plain packus. Round6 is applied to each half once either way, just at a different point, so the packed result stays the same.

I pull the permute sequence into a small forced-inline AVX2 helper. It takes the group and vbuf and writes sl and sh through references. Both passes call it. The comment about lane order (0, 1, 4, 5 and 2, 3, 6, 7) and about the right-hand columns being the same picks one column on moves to the helper, because that is where it's true. In the packed pass, packus puts the lanes back in order, so pixel order in SpanBuf does not change.

I thought about merging the non-permute ColumnPairs path into the helper as well, but it takes its offsets from c.Offset, not from the group's Base and Rel, so it does not fit. Its weight loads move inside the else branch, since only that branch still needs them. The loop variable k is used only for the offset pointer, so I compute c.Offset + k0 + i directly.

Edge cases: the helper keeps the aligned loads on Rel and Weight, which rely on the group layout already being aligned. It keeps the unaligned loads at base and base + 1, which read up to nine dwords from Base, the same as before. The helper has to carry the AVX2 target attribute, otherwise the AVX2-only intrinsics are illegal when called from the KT_AVX2 functions. I'm assuming KT_AVX2_INLINE provides that along with force-inline, and that it is defined alongside KT_AVX2; I should check that it exists.

For testing, the packed pass with PERMUTE both true and false, and the direct blend pass across the FX and MOD variants, should give byte-identical output to before. The tests should cover widths that include tail pixels past the last whole group of eight, and column tables whose weights produce rounding at the edge. A comparison against the scalar column pass would pin down that the earlier Round6 changes nothing.